Several services each build their own "SELECT all columns FROM table WHERE … ORDER BY …" string by hand and then copy the rows into lists of maps with their own small loops. The code-table search, document search, tour heads, company loading and the generator's single-row tables all repeat this. The same table read should be written once, so these sites stay consistent and are easier to read.

Right now searchCodes calls db::selectRows with a hand-built string. It takes db::statements(def).columns, the table name, the search condition and the code column as the ORDER BY, fills them into a template, then turns each db::Row into a map with the local records() helper. Document search, readHeads, loadCompany and Generator::setOnlyRow do the same thing by hand. The tour code has its own listRows copy of the same loop. I want one helper in db/select.h that takes the table def, an optional condition, the params and an optional order column, and builds the same statement. A second helper, db::toMaps, will replace every local row-to-map loop. I put them in db/select.h and not in db/sql.h so each caller includes only the read helper it uses.

The helper has to take its FROM name from the TableDef. Here that gives name(t.table). For the unconditioned reads in company and generator it must drop the WHERE and ORDER BY clauses. It must also pass the params through unchanged. A test should check that searchCodes still returns matches sorted by the code column. It should also check that the SQL the helper builds matches the old hand-written strings, with and without a condition.